Painting is slower than it should be because every blit runs through the full general set-up, even the plainest ones. Most blits during a paint are 1:1 copies or fills with no clip and no mirroring, lie wholly inside both surfaces, do not overlap their source, and use either no brush or a solid one. These should reach the optimised kernel directly. Output must stay pixel-identical to the general path, including its handling of a bitmap's pending zero-fill. Turning fast paths off must still force every blit through the general code.

Today Blit rejects a null or empty destination and then always goes into the general machinery: it strips an unused source, and then does the clipping, mirroring, pattern and overlap handling. It probably reaches a fast kernel from FindFastPath in the end, but only after that set-up, which costs a lot per call when a paint issues many small blits. I want a short gate in front of it. When gFastPaths is on and there is no clip and no mirror, I try an express route. If that route says no, the code falls through to the general path unchanged, so correctness depends only on the express route being conservative.

The express route accepts a blit only when the destination rect lies fully inside dst, with the checks written as op.dw > dst.width - op.dx so they cannot overflow. If the ROP uses a source, that source must exist with a top, have the same size as the destination (no stretch), lie inside its own surface, and not share top with dst; that last check rules out overlap instead of trying to detect it. If the ROP uses a pattern, only a solid brush passes (width not greater than 0), and its solid colour is passed on. If FindFastPath has no kernel, I return false. The zero-fill the destination bitmap still owes has to be handled exactly as the general path does. If the blit covers the whole surface, does not read dest, and the bitmap's surface is op.dst, the zero-fill can be forgiven. Otherwise it must be paid before the kernel writes. I fill FastRect with the mono colours and srcBackground so mono sources behave the same.

Tests should compare the express and general results across the edge rects: exactly at the edges, one pixel out, a negative offset, src equal to dst, a patterned brush, and a stretch. They should also check the zero-fill: a full-cover non-dest ROP forgives it, while a partial or dest-reading blit pays it. Finally, with gFastPaths off the output should match.